The shared conformance suite checks only the table reader against the expected genotypes, so the VCF reader is never verified to produce the same genotypes. VCF should be covered by the same suite, including the population assignments it needs, so regressions in it get caught.

Right now the Conformance suite is instantiated with a single parameter, the "table" format reading table.csv with default options. Each ConformanceFile carries a format name, a file name and a formats::ReadOptions, and the test name comes from the format string. VCF has no entry, so nothing compares what it reads against the table's genotypes. Unlike the table, VCF probably does not carry population labels itself, so it needs options.populations set to a sidecar file in FOLDER.

I'll add a second ConformanceFile for "vcf" pointing at vcf.vcf. Its options come from a small helper that builds a ReadOptions with populations set to FOLDER plus "vcf.populations". I prefer that over an inline brace initializer, which would depend on ReadOptions field order and the FOLDER concatenation. The fixture files vcf.vcf and vcf.populations still need to exist and encode the same individuals, populations and genotypes as table.csv. The suite should pin down that VCF yields exactly the table's genotypes, in both by-name and positional reads if read() exercises both.